Rebuilding the graph on large workspaces spends too long deciding the operation order of transfers. That order produces the step labels on edges, such as "[A2]". The labels have to stay exactly as they are now. Hashes that differ only in case or surrounding whitespace still belong to one transaction. Transfers of one transaction may be interleaved with others in the list. Hashless transfers can share an edge with hashed ones. An edge that carries two hashes gets no step. I want the rebuild faster on big inputs with no visible difference in any label.

The operation order is decided by compareTransactionOperationOrder and the ordering built on top of it. Each time it compares two transfers it probably has to trim the id and the hash again and compare the hashes ignoring case. On a large workspace the same record is read many times during sorting and grouping, so that repeated trimming and case folding probably accounts for much of the rebuild cost.

My plan is to work out each record's facts once: the trimmed id, a case-folded hash value, the time, and whether it has a hash. I do this in list order over the workspace's single records array and look the facts up later by the record's position in that array. Above a size threshold the pass splits across two threads. A record from outside that array gets its facts computed on demand, so callers that pass stray records keep working. I considered caching by pointer in a hash map, but a map costs more per lookup than direct indexing. I also considered treating equal 64-bit folds as equal hashes, but a collision would then merge two transactions. So hashes get a class, which is the position of the first record with the same text in any case. Neighbouring records with the same hash take a fast path. A different text that lands on a taken fold stays unclassed and falls back to a text comparison. While I am in the rebuild, I also move the visible edge-id fill in computeVisibleSets to a second thread for large graphs. I also precompute the chain label and the "raw:" id copies in the first pass of buildGraphData, so the two filing threads never share a reference count.

The risk is a step label that silently changes. The cases that matter are these: the same hash in different case has to share a letter; transactions interleaved in the list have to keep their own numbering; a hashless transfer on the same edge as a hashed one must not drop the step; and an edge with two distinct hashes gets no prefix at all.

The test builds a workspace that mixes all of these. After rebuildGraph, for every edge it checks that displayAmountText starts with what buildEdgeOperationOrderPrefix gives from buildTransactionOperationOrderMap. Where that prefix is empty, the text must not start with "[". It also pins concrete labels: "[A1]", "[A2]" for the upper-case hash, "[A3]  2 ETH" for the edge shared with the hashless transfer, "[B2]", "2 ETH" for the two-hash edge, and "[C2]".